Each entry in the setup list and in a measurement's trace list still carries more per row than it needs to. Every entry stores its file's full path and, separately, its name, and it holds its own copy of the function that reads the whole setup back in. Every file of one folder shares the same folder prefix and the same way of being read. A folder with many setups therefore pays for these again and again. Entries should hold as little as possible per row. The path, name, date and re-reading of each entry must behave exactly as they do now.

Today `CListedSetup` takes an optional `Reader`, a `std::function` that loads a whole setup from a path. Without a reader the entry keeps the setup itself. With one it keeps only the row fields, `path_`, `name_` and its own `reader_`, and lets the setup go. `GetSetup` calls `reader_(path_)` on demand. Both `CSetupMode::ReadListed` and `CMeasurementBase::FindTraceFiles` hand each entry a reader. `ReadListed` builds a fresh lambda for every file, and each of those lambdas is stored as its own `std::function` inside its entry. `FindTraceFiles` builds one lambda but copies it into every entry. On top of that, every entry repeats the folder in `path_` and the file name again in `name_`.

I want the entries of one folder's listing to share one object, held through a `shared_ptr<const Listing>`, that contains the folder path and the read function. Each entry then keeps a single text, `file_`. When the path starts with the listing's folder and a backslash, `file_` is only the rest of the path after that backslash and `in_folder_` is set. Otherwise it stays the full path. `GetFilePath` rebuilds folder, backslash and file. `GetName` and `GetEntryFileName` apply `NameFromPath` to `file_`, which works for both forms. `GetSetup` reads through `listing_->read(GetFilePath())`, and it also checks that `read` is set. A simpler option would be to drop only `name_` and derive it from `path_`, but that still leaves the folder repeated in every entry and the function copied. Sharing the listing removes both. An entry without a listing keeps its setup as before, and `Kept()` now keys on `listing_`.

The folder test has to be exact. The path must be longer than the folder, start with it, and have a backslash right after it. Without the backslash check, a folder "C:\a" would claim "C:\ab\x". Anything that fails the test, including a case mismatch, keeps its full path, so the result is still correct and only saves less. `ListSetupFile` gets a listing whose folder is the path up to its last backslash, or an empty folder when there is none. With an empty folder only a path that starts with a backslash counts as inside it, because the character after an empty prefix would have to be a backslash. A null setup leaves `file_` empty, and `GetSetup` then never reads. One cost is that `GetName` now builds a text on each call, and sorting by name calls it repeatedly. That seems acceptable, but it is worth a look.

Beyond the class itself, `ReadListed` needs the listing passed in, and `ListingOf` builds it from the services' environment. `LoadSetupList` makes one listing per folder. `FindTraceFiles` builds its listing with the folder it scans. The header can no longer forward-declare `CListedSetup`, because the nested `Listing` is named in signatures, so it includes the class's header instead.

Tests should check the following:
- An entry made in a listing returns the original full path from `GetFilePath`.
- It returns the bare name from `GetName` and `GetEntryFileName`.
- It passes that full path to the read function on `GetSetup`.
- A path outside the folder, a sibling folder that shares the prefix, and an empty folder all round-trip unchanged.
- Entries of one folder share the same listing object.
- An entry without a listing still returns its kept setup and that setup's path.